The system list's right-click menu has no way to add a system. Users should be able to add one straight from that menu, and the entry should always be usable, even when the list is empty and nothing is selected. An empty list otherwise offers no starting point.

Today the menu greys its entries by the current system. The delete action follows whether there are other systems, and Move Up and Move Down follow the current row's position. In the built menu, Move Up sits at position 3 and Move Down at position 4. An add entry does not depend on the current row, so it must never be greyed. I considered tying it to having a selection, as the other actions are. That would leave an empty list with nothing to click, which is exactly the case where adding matters most.

Putting the add entry near the top of the menu shifts Move Up to position 5 and Move Down to position 6. That is two places, so there is probably a separator or another item beside it; I still need to check how the menu is laid out. The right-click test indexes menu items by position, so its indices must move, and I'll label them "Move Up" and "Move Down" so the next shift is easier to follow. In menuGreying I'll assert that addSystemAction is enabled in every row, including the empty-list row.